The live playback code currently depends on the program-mode layer only because it hosts the live-mode entry point. The mode dispatch should own both live and offline entries, so playback stays a standalone layer that carries no knowledge of program identity or embedded songs.

Today runProgram, runOfflineMode and the dispatch logic live in this file, but runLiveMode sits at the bottom of the live playback source. It ignores the ProgramIdentity and forwards song.image, song.length and a default LiveOptions to runLivePlayback. That placement is the only reason that source includes player/modes.h, so the playback engine depends upward on the mode layer. I could split the dependency with a separate thin file, but runLiveMode belongs next to runOfflineMode, which already lives here.

I will move the function unchanged and include player/live_mode.h here so runLivePlayback is visible. The playback source then drops its modes.h include. The visible runLivePlayback takes a SongImage and options, while the call passes three arguments. This probably relies on another overload declared in live_mode.h, and I still need to confirm that. A build check should show that the playback file compiles without modes.h and that runProgram still reaches live mode when no render option is given.